Bounds reported for path art are wrong whenever a curve bulges past its anchor points. Unless control bounds are asked for, only the anchors are measured, so arcs, circles and S-curves come back too small, and that shows up in alignment, selection and layout code. Two related problems sit alongside it. Measuring a guide directly with the "without guides" option returns nothing, although that option should only drop guides nested inside the art being measured. Also, a duplicated item still points at the original's opacity mask, so changing or removing the copy's mask affects the original.

Today `boundsInto` walks a path's segments and grows the rectangle with each anchor `s.p`. When `options & 0x1` (control bounds) is set it also adds the `in` and `out` handles. Nothing else is measured. For control bounds that is enough, because a cubic stays inside the hull of its four control points. For the normal, tighter bounds it is not. A segment from (0,0) to (100,0) with handles at (0,100) and (100,100) reaches 75 at its middle, yet the reported height is zero.

A cubic's extent along one axis is reached either at its endpoints, which are already grown as anchors, or where the derivative of that coordinate is zero. The derivative is a quadratic, so I can solve it exactly with a small helper for each coordinate. I keep only roots strictly inside (0, 1), evaluate the curve there with the existing `bezierAt`, and grow by those points. I could reuse `flatten` and its 32 pieces instead, but that only samples the curve and would still come up slightly short at the true extremum. The exact roots cost about the same. The degenerate cases need care. When the cubic coefficient is near zero the derivative is linear, and I solve it that way only if the linear term is non-zero. A negative discriminant means the coordinate never turns. I use a 1e-12 tolerance for "near zero".

The matrix matters. An affine transform moves the parameter values where a coordinate turns, so I transform the four control points first, find the turning points in the transformed space, and grow with a null matrix. The anchors keep their existing path through `grow` with `m`. Every segment pairs with the next one. The last anchor pairs with the first only when the path is closed, so the closing curve of a circle counts and an open path's last anchor ends the loop. With control bounds on, the extra points lie inside the handles anyway, so the result there does not change.

The guide test `(options & 0x40) && n->guide` runs at every level, including the art passed to `bounds`. The option is meant to leave out guides below the measured art, not to blank a guide that is asked about directly. I add a `top` flag, defaulted to false in the header, and only `bounds` passes true. All recursive calls, including the ones into `resultArt` and `editArt`, keep the default, so nested guides are still skipped.

`duplicate` already clears `children`, `layer` and `uid` on the copy, but the node's mask pointer would be copied along with everything else. `MaskTable` keys masks by reference and records one owner each. `MaskTable::remove` disposes the mask's art and clears the reference. A copy sharing the original's reference would therefore tear down the original's mask art when it was removed or disposed. I clear `mask` on the copy alongside `uid`. `MaskTable::copy` is the explicit way to carry a mask over.

Tests should cover several cases. The arc example above without control bounds must reach 75, and with control bounds must reach 100. A closed circle-like path needs its closing curve counted. A rotated matrix must give tight bounds rather than the rotated anchors' bounds. A straight segment must add nothing. A guide measured directly with 0x40 must return its extent, while a group holding a guide must still exclude it. Duplicating masked art must give a copy with no mask, and removing the copy's mask must leave the original's intact. Point comparisons should allow float tolerance, since `bezierAt` returns floats.